Several Qt desktop sources (the responsible-persons window, the signature-definition dialog and controller, their headers and the window's tests) are wrapped more narrowly than the project's current formatting rules produce. Running the formatter rewraps them, which adds noise to unrelated reviews. The goal is to bring these files in line with the formatter's present output, including the wider line length, with no change in behaviour.

In ResponsiblePersonsWindow, the range-for over the line edits that installs the event filter, the loop in applyControls that enables or disables the field widgets, and the loop over the navigation buttons are all broken at points the formatter no longer chooses. With the longer line limit, the navigation-button loop fits on one line. The other two loops still need a break, but it now comes right after the colon, so the braced initializer lists stay mostly whole. The same mismatch appears in sibling files: the signature dialog's constructor initializers, the blocks_ assignment, defineReportSignatures, the controller's member initializer list, both static create declarations, and a test's chooseResponsibility helper and long TEST_F name. The window test also has an inline lambda passed to the ResponsiblePersonsWindow constructor that the formatter probably now expands onto its own lines.

I would rather run the formatter over all of these files together than hand-edit only the spots I notice, so the tree matches a single style and the next formatting pass is a no-op. The change is whitespace and line breaks only. Every initializer list, argument order, default argument and string (such as the "Cancelar" label) has to stay exactly as it is. No new test is needed. The existing ResponsiblePersonsWindowTest and signature tests should build and pass unchanged, and re-running the formatter should produce no further edits.